The benchmark client does not follow the formatting the rest of the project uses. Its access labels sit at column zero instead of being indented two spaces. Several one-line `if` and `for` statements keep their body on the same line as the condition. The percentile lambda is squeezed onto one line. This makes the file stand out in reviews and adds noise whenever someone reformats it. The file should match the project's house style, and the benchmark's behaviour and printed output should stay exactly as they are.

The benchmark has a `TBenchClient` class, with `public:` and `private:` at column zero, and a `main` that joins the threads and gathers the round-trip times. Several short statements there keep their body on the same line: the `std::exit(1)` after a failed `send`, the `++Relayed` count of PRIVMSG lines, the thread joins, the merging of `roundTrips` into `all`, and the sum of `relayed` into `delivered`. The `percentile` lambda is on a single line too. The newer code in the project, such as `TClientThread` and the PRIVMSG/NOTICE handlers, indents access labels by two spaces and always puts an `if` or `for` body on its own line. This file is the odd one out.

I only want to change layout. Braces would be the other obvious fix for the one-line bodies, but the project's newer code writes single-statement bodies without braces on the following line, so I follow that. Every statement keeps its exact tokens. The `send` loop still exits on `n <= 0`. The line scanner still counts every line that contains " PRIVMSG " before it checks for the needle. The percentile index is still `p * (all.size() - 1)` into the sorted vector. The `printf` format strings stay as they are. I leave alone any line that already fits the style, so the change stays easy to review.

No new test is needed because nothing observable changes. What matters is that the benchmark still builds and prints the same fields: clients, messages sent, relayed lines delivered against the expected count, and the time and rates. If the project runs a formatter check, this file should now pass it. Running the formatter over it again should change nothing.